The wx dialog tests guess at readiness by sleeping a fixed time before synthesising input, so on a slow display they act too early. If a synthesised event is lost, the modal loop never ends and the test hangs. Tests should wait until the dialog is actually active, and a lost event should fail the test instead of stalling the run.

Today each test posts an action with AfxWxCallAfter that first calls AfxWxSettle(150). The comment next to that call assumes the dialog is mapped, focused and painted by then, which nothing guarantees. After that the test blocks in DoModal. If the window manager is slow, the click or key lands before the dialog has focus and gets dropped, and DoModal waits forever. I'll add two things to this header. The first is a wait that pumps events until the top-level window is shown on screen and active, and returns FALSE once `ms` has run out. The second is a RAII timeout object that runs an action from the native loop once, after a delay, unless the object is destroyed first. In the tests that action is EndDialog(-1), and Fired() lets a test assert that the event really did arrive. The timer and its bound lambda live behind a pimpl so this header stays free of wx headers. Copying is deleted because the lambda captures the Impl pointer.

The implementation stops the timer before it deletes the Impl, so a late tick can't fire after destruction. The wait returns FALSE at once if the handle isn't a top-level window. The dialog tests call the wait with 5000 ms and use a 20000 ms timeout. The export progress test probably needs AfxPumpMessages before its wait so that its modeless dialog gets built. The tests should pin down that the timeout never fires on the normal path, and that the exception case still reaches the caller.